The demo program used by run.sh, and probably other tools as well, spells out its own copies of the task database location and the Jet OLE DB connection string. It also builds the peak-list root as the program folder plus "/qpl" and does its own QSaveFile handling when writing files. If the service ever changes any of these, the demo silently drifts away from it. The demo should use the same database file name, default connection string, peak-list root and atomic file save that the service uses, and it should report a failed write the same way it does now.

The demo builds everything itself. It takes the program folder from platform::resolveProgramFolder and appends "/TaskDB.mdb". It prefixes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to make the connection string and appends "/qpl" for the peak-list root. Its saveFile helper opens a QSaveFile, writes, commits, and prints the file's errorString to stderr on failure. All of these are defaults that the service probably also defines. The old PreferenceDefaults header mixed preference values with these paths, and its defaults test is being dropped.

I want the demo to ask common code for each piece. The database path becomes QDir(folder).filePath(common::TaskDatabaseFileName). The connection string comes from common::defaultConnectionString(folder), and the peak-list root from common::defaultPeakListRoot(folder). Writes go through common::saveFileAtomically, which returns an empty string on success and a failure text otherwise, so saveFile keeps its bool result and the same "Cannot write %s: %s" message. I'd rather reuse these helpers than pull the full preference table into the demo, because the demo needs only the defaults and none of the rest. The includes change to match, swapping PreferenceDefaults.h and QSaveFile for AtomicSave.h, PeakListFolders.h, Preferences.h and TaskDbConnection.h.

I need to check some edge cases. QDir::filePath should give the same path as plain concatenation when the folder has no trailing slash. Also, the QFileInfo::exists check, which decides whether the database counts as new, must look at the same file the connection string names. The benchmark's hard-coded connection string should move to the same helper. A test should check that the connection string, database path and peak-list root for a given folder equal the values the demo used to build by hand.